Reading TIFF rasters spends time on work that never affects the output. Every LZW call rebuilds its 258 starting table entries one by one. The floating-point predictor scatters its byte planes back into samples a single byte at a time. Every decoder's row buffer is allocated and zeroed at set-up, even for tile columns that are never shown. The first row is then filled once more over those zeros. We want decoding to cost less, especially for float rasters and wide, many-tiled images, while every delivered row stays byte-for-byte identical to today's, in both byte orders.

Today `GisTIFFDecodeLZW` fills the first 256 entries of `table` from `lzwLiterals` and then marks `Clear` and `Eoi` as control entries, and it does this on every call. Those entries never differ between calls. My plan is to build them once, in a function-local static `std::array<Entry, First>` set up by a lambda, and `memcpy` it into `table` at the start of each call. The static is initialised once and is thread-safe, and the entries only point into `lzwLiterals`, so copying them is exact. This needs `<array>`.

In `GisTIFFUndoFloatPredictor` the first step is a plain byte loop that adds `row[i - s]` to `row[i]` over `bytes`. That is the 8-bit horizontal predictor, so I'll call the file's `undoPredictor<uint8_t, false>` on `row`, `bytes` and `s` instead of keeping a second copy of the loop. I still need to confirm it starts at `s` and wraps modulo 256 the same way.

The scatter loop after that writes `to[k * bps]` one byte at a time, and for 32-bit floats that stride is what costs. With SSE2 and `bps == 4` I can load sixteen bytes from each of the four planes. I then interleave them, first with `_mm_unpacklo/hi_epi8` and then with `_mm_unpacklo/hi_epi16`, and store 64 bytes of finished samples. The byte order must match the scalar rule, where plane b goes to byte `bigEndian ? b : bps - 1 - b`. So I index the plane pointers by their destination byte, `p[bigEndian ? b : 3 - b]`, which makes `p[0]` always the byte that lands first in memory. The vector loop advances `done`, and the existing scalar loop then starts at `done`, so the tail is handled the same way as before. When there is no SSE2, the samples are 8 bytes, or there are fewer than 16 samples, `done` stays 0 and nothing changes. I'm not vectorising 64-bit samples for now; the scalar path covers them.

The row buffer is the third cost. `SetUp` does `s.Row.assign(RowBytes, 0)`, and the first decoded row then writes over those zeros with `memcpy` and `memset`. Decoders for tile columns that are never shown pay for the whole allocation. I'll have `SetUp` clear `Row` instead and let the first delivery size it. In `DecodeLine`, when the size doesn't match, the uncompressed path still needs a zeroed buffer of the right size because `readRowInPlace` writes into it. The "same row again" early return also has to leave a correctly sized row. In both cases I zero-assign as before. On the decoded path, an unsized row is built directly from the `have` decoded bytes and then resized with zero fill, so each byte is written once. When `have` is 0 it is cleared and then resized. Rows that are already sized keep the old copy-then-zero path. The comment on `Row` in the state header should say it is empty until the first delivery. Callers that read `State.Row` before any `DecodeLine` probably don't exist, but that still needs a look.

The guard on `again` matters. Right after `SetUp`, `LastRow` is -1, so `again` can't be true with an empty row, but guarding it costs nothing. The short-row case, where `have` is less than `RowBytes` because of truncation, must still end with zeros in the rest of the row, and the resize gives that.

The test should pin the float predictor against a plain reference. It should cover widths around the 16-sample block (1, 2, 3, 15, 16, 17, 31, 32, 33 and a wider one), several values of `spp`, 32 and 64 bits, and both byte orders. Each expected sample is the byte sums taken `spp` apart, with plane b placed at byte b in file order. That checks the SSE body, the scalar tail and the untouched 64-bit path together. The existing LZW and strip-reading tests should cover the table and row changes.